Starting any of our programs (corvanectl, the desktop app, the tunnel helper) quietly repairs the desktop's system-proxy settings. A plain command shouldn't edit desktop configuration as a side effect. Recovery from a crashed run should still happen. When the helper runs from the installed libexec folder, the login entry should point at a corvanectl that really exists.

Right now this main calls DesktopSystemProxy().repair() as soon as the QCoreApplication exists, before it even looks at the arguments. So every corvanectl invocation, including ones that only read, may restore the proxy settings and drop the journal. The helper's main and the GUI's main do the same. The repair is guarded: it leaves settings alone while the program still runs or a live tunnel holds its ports. Even so, it is a side effect of starting up. I drop the call and the include in all three mains. Recovery should come from the autostart entry, which runs corvanectl, and from explicit calls. I still need to check that the entry's command actually reaches repair.

That entry's corvanectl path comes from defaultLocations. It uses applicationDirPath, which is wrong when the helper sits in libexec. I resolve the program beside the current binary first and fall back to the installed bin folder seen from libexec. In the test, the rows where the helper does the repair go away. The direct repair() rows should still show the expected results. A dropped object, a killed program and a tunnel on other ports get restored. A running program and a tunnel on its own ports are left alone.